Fragments of low-speed recordings that have no leader still decode wrongly. Where a fragment starts inside a cell, or with 1 bits before the first clean clock-to-clock gap, the bits in front come out shifted or wrong. The same happens where a clock pulse arrives well past the middle of a cell after a pause in the writing. Several rescue clips are still marked as not read right for these reasons, and sync01 fails behind its short leader. Fragments should decode from their first real clock. Where the signal is unclear, the decoder should give doubtful bits, never wrong or lost ones.

Today `StartFragment` scans the chained pulses for the first pair spaced within 0.25 of `m_assumedPeriod` and takes the earlier one as a clock. It then counts whole cells back to the chain's front with a floor plus 0.25 and invents a start time that many periods before the clock. It locks on that projected pulse and runs `Follow` over everything from there, marking only pulses more than a quarter cell before it as strays. With all 1 bits and a long wait, it takes the first pulse as the clock.

The projection has two problems. It uses the assumed period, not the speed the fragment actually shows. And it assumes the pulses in front fall on a whole-cell grid, so a fragment cut inside a cell, or one opening with 1 bits (clock plus half-cell data), gets a start that lies between real pulses. `Follow` then reads the front from a wrong phase. A second problem is in `Follow`: a pulse where a missing clock should be is held as late only when its phase is under `kLatestClock` (0.45). Past that it goes straight to `StartWithData`, so a clock that comes late behind a pause becomes a data bit.

For the fragment start, I take the period from the found pair itself and begin at a real pulse. I walk back from the clock. A pulse a whole number of cells before the current first (more than 0.75 back, within 0.25 of an integer) is the clock of a cell in front with cells lost between. A pulse half a cell back (within 0.2) followed by one a whole cell back (within 0.25) is a data pulse and its clock, a 1. Anything else stops the walk, and earlier pulses are strays. I also widen the pair search to `kRunTolerance * 2`. I considered just adjusting the projection's rounding, but no rounding fixes a start that lies between pulses. Starting from a real pulse also means I trace the start as a clock and follow only what comes after it. The old `clockSeen` bookkeeping goes, so I need to check that `Lock` leaves the first cell with its clock seen.

For late pulses, I considered moving `kLatestClock` instead of dropping the hard cut, but any fixed cut misreads one side of the boundary. So every late pulse goes to `ResolveLate`, and the choice becomes weighted. Reading it as a clock costs a fixed `kLateClockDoubt` of 0.1. Reading it as data costs its distance from mid-cell, `|phase - 0.5|`, added to how badly the next pulse fits the rest of the cell. `rest` becomes `1 - phase`, which is the same value as before, just written from the phase. With no next pulse, it still resolves as data. After this `Follow` no longer calls `StartWithData`, so I need to see whether anything else still does.

On edge cases: when no pair is found but the wait ran long, `first` stays 0 with the assumed period, as before. The 1-bit branch needs `k >= 2` so it never reads before the chain. The whole-cell branch applies only to the pulse directly in front of the current first, so no pulse is skipped over. `m_assumedPeriod` is cleared before any of this.

The clip table needs updating: drop the "fragments cut inside a pulse, and cells read without a leader" notes where clips now pass, and make sync01 expect clean bits. bits04, bits08 and bits09 get notes for their own causes: a quiet fragment, and clipping at both rails. For Bits clips, `count` becomes the number of doubtful bits allowed. A check should confirm that no expected bit is lost and no sure bit is wrong, with doubtful bits allowed to stand in for an expected bit or be extra.